Player-written files such as options, key bindings, rewards and careers can come back damaged. A file holding only comments, or no object at all, loads as if it changed nothing. A damaged file is also simply overwritten later, so the player's data is lost for good. Such files should count as damaged, and a copy should be kept before anything writes over them.

Today LoadSettings treats a zero-byte file as damaged only when the cast has a fixed member. A file with no object markers but some bytes, such as comments alone, counts as deliberately changing nothing. That rule suits shipped data files, but a player's file is never written that way, so an empty-of-objects player file is really a truncated or broken save. I'll give CastReader a needsObject flag so the "holds no object" problem also fires when markers are empty even though bytes are not. I'll move the shared body into a private ReadCastFile so the plain LoadSettings keeps its old behaviour. I'll also add LoadPlayerSettings for these files.

On failure, LoadPlayerSettings calls KeepDamagedCopy. That function copies the file beside itself with a ".damaged" ending through the file system's KeepCopy and logs both shown paths. It returns an empty name when no file exists on disk or the copy fails, so a missing file is not mistaken for a damaged one. Callers still decide missing versus damaged themselves. The controls "decline" path checks FileExists first, then switches to LoadPlayerSettings. The other player-file loaders probably need the same switch. Tests should cover three things: a comments-only player file is rejected, a .damaged copy appears, and a comments-only data file still loads cleanly.